In hosted builds, a string `let` whose value is a fresh one-link sum (say `let s = a + b`) has its text given back when the block ends, but only if nothing ever assigns to it again. Once a later statement gives the variable another text (`s = c + d`, or `s = t` where `t` was just made), none of those texts is given back early. They all stay until the collector finds them. Code that rebuilds a string variable in place, which is common, ends up holding memory it no longer needs. Each text that the variable alone owns should be given back as soon as it is replaced, and the last one when the block ends.

Today `emit_statements` asks `drops_text` about each `let`. It accepts only when the target is hosted, the name is not volatile, the value is a one-link `Add` whose left side is a string and which is not among `growing_sums_`, the let's type is String, and `unshared_.stays_unshared` holds for the rest of the block. A reassignment probably breaks that last test, and then the variable gets nothing. `emit_let` pushes the C name onto `block_drops_`, and only if the emitted value begins with `ol_str_concat_fresh(` or `ol_str_concat_int_fresh(`. The block's end then writes `ol_str_drop(name);` for each entry.

The underlying trouble is that a reassigned variable may or may not own its text at a given moment. It may hold a fresh sum, a literal, or something shared, and that can differ from one assignment to the next. This is not knowable as a single fact at compile time, so I will track it at run time with a C `bool` flag next to the variable, `ol_own_<name>`. For the set of assignments, I rely on `unshared_.refilled_unshared`, which reports each refilling assignment. For each one it also says whether the assignment hands over another `let`'s text. Globals are left out, since their lifetime is not the block's. I will set the flag up only when it can ever become true. That means the initial value is a sum, or some refill is a sum or a hand-over. The decision goes in `owns_texts`, which records the owner, maps each refill `AssignStmt` to a `RefillOf`, and marks the handed `let`s.

I will pull the sum test out of `drops_text` into `fresh_sum` so both paths share the same rules: no chains, no growing sums, a string on the left. The "did this emit a fresh call" check becomes `emitted_fresh`, so `emit_let` and the new `emit_refill` read the output the same way. `fresh_sums_` gets the sum of the owning `let`, of each refill assignment, and of a handed `let`. The handed `let` qualifies only if its own type is String, because only then can it be made as a text of its own. A handed `let` that came out fresh goes into `fresh_lets_`, and the refill that receives it sets the flag from that. Otherwise the refill uses `emitted_fresh` on its own value.

`emit_refill` saves the old value, writes the new one, and gives back the old one only if the flag is set and `ol_old_text.block` differs from the new block. That block check covers `s = s` and any case where the same text comes back, which would otherwise be a double drop. The flag is then set to 1 or 0. Because an owner's end-of-block drop is conditional on the flag, `block_drops_` has to hold whole C statements rather than names. The plain drop now pushes `ol_str_drop(name);` and the flush writes entries verbatim. The header comment needs the same correction. The owner's flag is only created when `block_drops_` is non-empty. When `owner_flags_` has no entry, the `Assign` case falls through to the old code, including the `s = s + piece` growth path, so a refill never refers to a flag that does not exist.

Jumps out of the block stay as before. The flush runs only when control reaches the end, so a text left behind by break, continue, return, or a throw goes to the collector. That is consistent with the existing behaviour and introduces no double drop.

Tests should cover several cases. A `let` of a sum reassigned to another sum should drop the first text at the assignment and the second at block end. A `let` of a literal later set to a sum should not drop the literal but should drop the sum. `s = t` with a fresh string `t` should move ownership to `s`. `s = s` should drop nothing. A chain such as `a + b + c`, and a growing sum, should both still take the old path. Volatile and global names should get no flag.